Tests that check how long a start call pauses measure how far the shared fake clock moves. Worker threads also sleep on that clock, so the measured pause is inflated, and a test cannot show that a start which should not pause at all really doesn't. Tests need a way to read how long the calling thread itself slept on a given fake clock.

Today FakeClock::SleepMs just adds the milliseconds to the shared now_ counter and yields, and Advance adds to it without yielding, so NowMs says only how far the clock has moved from all sources. The service test reads ClockMs before and after a start call, which works as a lower bound (at least 600) but cannot pin an exact pause or a zero one, since worker threads sleep on the same clock meanwhile. I want every case in the table, including the ones that expect no pause, so I need a per-thread tally. I keep a thread_local map from clock to milliseconds slept, bumped in SleepMs and read by SleptByThisThreadMs. Advance stays out of it because it is not a sleep.

Keying the map by the clock's address is tempting but wrong: ScopedFakeClock instances in successive tests can land at the same address, and a thread's stale tally would leak into the new clock. So each FakeClock takes an id from an atomic counter at construction, which means adding an explicit constructor and a const id_ member in the header. Entries for dead clocks linger in the thread_local map, which is harmless. The test should assert exact pauses: 600 when stopping a run of the other kind, 0 otherwise.